When a user has a no_proxy environment variable, the HTTP client ignores it. Hosts the user excluded from proxying still go through the proxy from the environment. The client should honour the user's no_proxy list and still always reach loopback addresses directly.

Right now http_get sets CURLOPT_NOPROXY to a fixed list: "localhost,127.0.0.0/8,::1". libcurl treats that option as a replacement for the environment's no_proxy, not an addition to it. So a user's exclusions are dropped, while http_proxy from the environment still applies. Leaving the option unset would bring the user's list back but lose the loopback bypass. I'll merge the two instead. The loopback entries come first, then the first non-empty value of no_proxy or NO_PROXY. An empty variable counts as absent, so the list never ends in a stray comma. I build the list on every call, so changes to the environment at runtime take effect. The source file needs <cstdlib> for std::getenv.

The test should pin down that adding a user no_proxy does not push out the loopback defaults. It points http_proxy at a loopback port where nothing listens and sets no_proxy to an unrelated host. It then expects a 200 from the local test server's "/big". The environment is reset before the assertions, so a failure cannot leak into other tests.